The transfer layer's calls report failure as a bare error number, and when the server's reply text explains the failure, that text goes into a separate per-thread "last response" store. Callers have to check the number and then fetch the text from somewhere else. A read also hands back its byte count through an out-parameter beside the error. I want each call to return either its value or the failure, with the server's reply line attached when it has one, so nothing travels on the side. The long setup routine for a transfer should also become readable in clear steps.

Today `Exchange::start`, `waitForHead`, `waitForEnd` and `pump` return an `int` that is 0 or an error number from the inet constants. `read` returns an `int` and writes the byte count into a `received` reference. `resultError` maps curl's result through `errorFromCurl`, and when that gives `kErrExtendedError` it calls `setLastResponseInfo(lastServerLine_)` before returning. The explanation therefore lands in thread state that the caller has to know to read. That is the real problem: the number and its text are split, and any code between the failure and the lookup can overwrite the text.

The error header now defines an `Error` that carries the code plus a `serverReply`, and a `Result` type in the style of `std::expected`, with a `void` specialisation. So I move this file onto it. Calls that can only succeed or fail return `Result<void>`, and `read` returns `Result<std::size_t>`. The error numbers now come from the download vocabulary, so I use `dl::kErrTimeout`, `dl::kErrOperationCancelled` and the others. In `resultError` the extended case returns `extendedError(lastServerLine_)`, so the reply line travels inside the failure. I also considered keeping the `int` and adding an out-parameter for the text, but that just moves the side channel into every signature. Exceptions would not fit either, because callers treat these as ordinary outcomes.

`resultError` changes shape. It used to return 0 early for `CURLE_OK`. Now it asks `errorFromCurl` and treats `dl::kErrNone` as success. I need to confirm that the mapping turns `CURLE_OK` into `kErrNone`, and probably that it now returns `dl::DownloadError`. The refused-head check still comes first and still gives `kErrInvalidServerResponse`.

`read` is the delicate part. Its order has to stay the same: bytes placed ahead, then spilled bytes, then new bytes. A zero `size` returns 0 without touching anything. After the pump, bytes that did arrive are returned even if the pump failed, and the failure shows on the next call. Only with nothing received do I return the pump's error, then the result error, then 0 for the end of data. Converting a failed `Result<void>` into `Result<std::size_t>` has to go through `.error()` so that the reply text survives.

While I am in `start`, I split it. `resetState` clears the per-transfer fields. `setTransferOptions` sets the URL, protocols, callbacks, connect timeout and CA file. Then come `setHeaderLines`, `setMethodAndBody`, `setCredentials` and `setProxy`. The connect timeout and `CAINFO` move from after the proxy settings into the transfer options; curl doesn't care about option order, so that is harmless. The abort check and the multi-handle check still run after the state reset, as before. If adding the handle fails, it is still dropped. The step functions take `void*` to match the header's types and convert with `easyOf`. The local `equalsIgnoringCase` goes away in favour of the shared `dl::SameText`, which is probably the same ASCII case-insensitive compare; `header` and `combinedHeader` use it.

The header declarations and comments change with this, and every caller of `start`, `waitForHead`, `waitForEnd` and `read` has to change too, the item transfer code most of all. Any caller that reads the thread's last response info after an extended error needs a look. Tests should cover these cases:
- `read` returns the count, and 0 at the end.
- Bytes received before a failure come back first, and the error comes on the next read.
- An extended error carries the server line in `serverReply`.
- A refused or cut-short head fails with 12152.
- Starting an aborted exchange gives the cancelled error.
- Header lookup still ignores case.